Drawing many texts from a long list (a large shuffle or a big draw without repeats) is slow. Most of the time goes into reaching each text's memory rather than into the picking itself. Building the list from many texts is also slower than needed, because resolving hash collisions means touching other texts' memory. The result of a draw must not change: the same random sequence has to pick the same texts in the same order, removal and copy handling have to behave as now, and the error for too few distinct texts has to stay as it is.

Right now DrawList::Draw picks one alive position with random.Below, copies the QString at that position, and then, when remove is set, updates m_alive and m_distinctRemaining. If the shape has copies, it walks the nextSame ring and clears every copy. ListDraw runs a loop that calls Draw count times and appends each result. Each call copies a text straight away. For a long list those texts sit all over the heap, so every copy waits on a cache miss for the QString and another for its shared data header, where the copy raises the reference count. The loop is bound by memory latency, and one draw can't start fetching the next text because it doesn't yet know which one that is.

The fix is to split the work. The position-picking and bookkeeping part of today's Draw becomes DrawPosition, which returns an int and never reads a text. A new Draw takes a count, fills a vector of positions first, and then builds the QStringList in a second pass. Since every position is known before any text is read, the second pass can prefetch ahead: the QString object 2*kAhead entries ahead, and the header just before the character data kAhead entries ahead. That header is the data the copy writes to, so it is prefetched with write intent. The header is reached by stepping back sizeof(QArrayData) from constData(). That offset comes from the Qt data layout and is worth checking against the Qt version in use. If it is wrong, the prefetch is only a hint, so nothing breaks. Prefetching inside the current one-at-a-time loop isn't possible, because the next position depends on the next random value and on the removal state. The random sequence and the order of state updates stay identical, because every DrawPosition call runs in the same order as before. The prefetch is wrapped in __GNUC__ so other compilers just skip it.

On the constructor side, the open-addressing table now stores only the last position, so every probe that collides compares full strings, which means touching another text. I'll store a 32-bit tag next to the position, folded from the size_t hash by xoring the high and low halves, and compare the strings only when the tags match. I have to set the tag when a slot is first claimed. Writing it on every hit is harmless because the value is the same.

Edge cases: the count is clamped with std::max(count, 0) when sizing the vector, so a negative count gives an empty list instead of a huge allocation. The lookahead checks keep every prefetched index below positions.size(). Empty texts are still skipped when building m_alive. When remove is false, DrawPosition returns right after the pick, as the old code did.

Other places also need work. The header has to declare the new Draw signature and the private DrawPosition. Any other callers of the single-text Draw probably need updating, and I need to check for them. <algorithm> is needed for std::max. ListDraw keeps its distinct-count check and its error message, then hands off to Draw with the count.

Tests should fix a seed and check that the drawn sequence matches what the old loop produced, both with and without removal and on lists that contain copies. They should confirm that a copy of a removed text is never drawn again. They should confirm that count 0 returns an empty list, and that too large a count still raises the same error. Lists long enough to exceed both lookahead distances should be included, and so should lists shorter than them.